The notification-area icon keeps its state in one hidden, process-wide store behind a set of free functions. The settings it reads for balloon tips are handed over at install time and kept as a raw pointer. Nothing owns that state or says how long it lives. Tests cannot give each fixture its own tray, and anything set up in one test carries over to the next. I want the tray to be an ordinary object that its owner creates with the settings it needs and can destroy. The icon should also never outlive the object its clicks call into.

Today a function-local static `Tray` holds the window, menu and icon as `QPointer`s, along with a `const Settings *` and the `TrayIconRecord`. Everything goes through free functions: `tray_install`, `tray_balloon`, `tray_remove`, `tray_hide_icon`, `tray_show_icon`, `tray_in_notification_area`, plus the accessors `tray_record` and `tray_icon`. The icon is parented to the window, and its `activated` signal goes to the free `tray_proc`, which reads the window and menu back out of the static. This works, but the state has no owner. The settings pointer is only set inside `tray_install`, and a test that forgets `tray_remove` leaves the next one holding a stale record.

I plan to turn the store into a class that holds those same members, with the settings passed to the constructor and kept as a `const Settings &`. Holding a reference drops the nullable pointer. `balloon` can then consult `settings_.isOff(Setting::BalloonTips)` with no doubt about whether it was ever set. The existing guard on icon and window stays as it is. Each function becomes a method with the same behaviour. `install` still does nothing while an icon exists. `remove` still clears `record_.flags` and deletes the icon. `inNotificationArea` still needs the icon to exist, be visible, and have a system tray available. I keep `balloonTextShown`, the escaping for a notification server that reads markup, as a free helper in the anonymous namespace. It touches no tray state.

Binding the click handler to an object brings in a new risk. The signal has to reach this instance, so I connect a lambda that captures `this`, using the icon itself as the context object. The connection goes away when the icon is destroyed. But the icon belongs to the window, and a window can outlive the tray object. The icon would then stay alive, and a click would run through a dangling `this`. So the destructor deletes the icon. If the window has already destroyed it, the `QPointer` is null and deleting null is harmless. I considered parenting the icon to the tray object. I rejected it because the class is not a `QObject`, and because tying the icon to the window is what keeps clicks from acting on a dead window.

`QPointer` and `QSystemTrayIcon::ActivationReason` are now needed in the header for the members and the private `activated`, so those includes move there from this file. I make the class non-copyable, since a copy would share the icon and each copy's destructor would delete it. `sendRecord` now takes no arguments and reads `icon_` and `window_` directly. `balloon` and `showIcon` check those before calling it, and `install` calls it right after creating the icon.

Every call site has to change. The bus test fixture can own a `TrayIcon tray_{settings_}` declared after `settings_`, which keeps the reference valid. The other test fixture reaches the tray through a pointer that `installTray` probably sets up. I still need to check how that helper builds it and how long it lives. Wherever the application calls the old functions, it now needs one instance that lives for the whole run. I also need to find which object should own that instance.

For tests, I keep the existing coverage working against the object. That means clicks hiding and restoring the window, the right-click menu, balloons reaching the daemon, escaping only on the bus, and `record()` keeping the unescaped text and staying empty when tips are off. I would add a case that destroys the tray object while the window lives, then checks that the icon is gone and that `icon()` on a fresh object is null before `install`.